When a bill is left open in the print viewer and the user then logs into another company, printing that bill writes its print-log row into the newly logged-in company's database. The row belongs to the company the bill came from. The viewer's print should be logged there, with the current user, no matter what login happened in between.

Today LogInvoicePrint always writes through app().gConn, the connection of whoever is logged in at the moment of printing. The viewer, frmPrint, keeps only the report and its tag, so printReport has no way to know which company the bill was shown from. A re-login into another company swaps gConn. The stay key then lands in the wrong company's InvoicePrintRep table, or fails there. Re-reading the connection when printing cannot fix this, so the viewer has to remember it. In showReport I will store a shared_ptr to the current connection, guarded by AppContext::hasCurrent(). Holding a shared_ptr keeps that database open even after a login elsewhere replaces gConn.

LogInvoicePrint gets an optional Connection argument. It falls back to gConn when none is given, so direct-print callers stay as they are. It still reports "No database is open." when neither exists. The user id still comes from ctx.gUserId, so the row carries the user who actually printed. A test should log into one company, show an invoice tagged "Invoice -7", log into a second company as NIGHT, and print. The printer should get one job and the second company should have no log row. The first company should hold a row with NIGHT and RegNo 7.